When a wide list is exported as a PDF sheet, the body text is always set at 8 points. If the columns are too wide for the page, they are narrowed to fit, so cell texts and titles get cut even when a slightly smaller type would show them whole. I want wide lists to be set in a smaller type first, shrinking only as far as needed and never below 5 points. Texts should be cut only when even that is not enough. Narrow lists should look as they do today, and the title should keep its size.

PaintTableSheet sets the body and bold fonts to a fixed point size, builds metrics from them, and asks ColumnWidths for widths against the viewport width. ColumnWidths measures each column at its widest text. When the sum exceeds the page, it scales every column down proportionally, with a floor of twice the gap. The painted cells are then probably elided to those widths. On a wide list this loses text while there is still room to shrink the type, and that is the problem.

My plan is to choose the point size before the final metrics are built. I can reuse ColumnWidths itself to get the natural widths: passing std::numeric_limits<int>::max() as the page width means the narrowing branch never runs. The gap comes from the same font's "MM" advance, so the measurement matches what will be painted. If the total fits the viewport, the size stays. Otherwise I scale the size by page width over total and clamp it at kSmallestPoints. Text width does not scale exactly linearly with point size because of hinting and rounding, so I re-measure once. That makes two attempts in total. If the second attempt still overflows, the size shrinks once more without being checked. ColumnWidths then narrows the columns as before, so the worst case is the old cutting at a size no smaller than 5 points.

Several things follow from this. The viewport has to be read before the sizing loop, so I move the page rectangle up. The body size becomes fractional, so kBodyPoints turns into a double and I use setPointSizeF on both the body and bold fonts. The title is still set with setPointSize(kTitlePoints), so it is unaffected. In ColumnWidths I switch the proportional scaling to double arithmetic. This keeps it clear of integer overflow whatever page width is passed in.

A test should pin down a few things. A narrow table still gets its full width at the default size. A table that is moderately too wide is painted without cut texts. A very wide table stops shrinking at 5 points and falls back to narrowed columns. Reading the font size back out of a PDF is awkward, so checking the full cell texts in the output is probably the practical assertion.